Loading and saving BM25 models is slow and memory-hungry for large vocabularies. `load` parses the entire file into a generic JSON tree before copying the token counts into the table. It also insists on a `std::string`, so callers holding the text in some other buffer must copy it first. `dump` builds the whole document in memory, in more than one copy, before writing it. I want both paths to use much less time and peak memory. Saved files must stay byte-for-byte the same, and malformed input must fail with the same messages and exceptions as today.

Today `load` hands the whole text to `JsonValue::parse`. It then moves the `_doc_token_frequency` object out of the tree, reserves room in the table and inserts every member. Last, it reads `_doc_count`, `_doc_length_average`, `_b` and `_k1` through `to_integer`/`to_float`, with a `require` after each. For a model with millions of tokens, the tree holds one node and one key string per token just to be walked once and thrown away. `dump` is similar. It serializes a root object whose token member is empty, and `with_token_members` splices the sorted token lines into a second string. The result goes to `write_file_safely` as one big string.

For loading, the text already has a fixed shape when `dump` wrote it. I can walk it once with a strict reader and insert tokens straight into the table. The catch is that the tree gives the error messages and exceptions people already see. I don't want a second, subtly different set of rules. So the fast path is deliberately narrow. It only accepts text that `parse` would read without complaint, and every token value must be an integer. Anything it is unsure about falls back to the current tree-based routine, which I'm splitting out as `load_through_tree`.

The scalars are few, so the scan keeps them as `JsonValue`s. Both paths then finish through one `assign_scalars`. That keeps the failure order and messages identical, including the rebuild of the length total after each of count and average. Signatures change to `std::string_view`, and `assign_scalars` takes `JsonValue`s, so the header needs `json/json_value.h`. Member names move into shared constants, so reader, writer and tree path cannot drift apart.

Edge cases on the fast path need care. A key containing escapes is decoded into the reader's own buffer, which the next such key overwrites. The insertion queue therefore has to copy any key whose bytes lie outside the input text. The table reserve stays additive over the current size, because loading into a non-empty model must keep working. `_frequency_bound` must be raised for every inserted count, and the tree path probably does the same already, which still needs a look. A file with no token member, or with scalars missing, has to behave as `root.member` of a missing key does today. I'll check that the scan's default `JsonValue`s fail `to_integer` the same way. Duplicate keys should end with the last value, as assignment through `at_or_insert` gives.

For dumping, I'll build the sorted member layout up front, grouping by key prefix and sorting per group. The text is then streamed into the file through a sink, not assembled as one string. That means `write_file_safely` takes a writer callback. Everything that allocates happens before the file is opened, so an allocation failure still leaves any earlier file untouched. `finite` checks on the scalars stay before all of it.

Tests should pin down several things. A dump must be byte-identical to the old output, including models with escaped keys. Dump then load must round-trip. Loading into a model that already has tokens must work. Inputs that fall back must produce the same exception and message as before: non-integer counts, a non-object token member, missing or mistyped scalars, and malformed JSON.